Entries read back from a journal keep their printed date and time as local time. That asks the system's time zone for every row, and it moves a time that a change to summer time skips. I want the time kept exactly as the row writes it, with no zone conversion, and the header to say so.

Today `readDate` parses with `QDate::fromString` and builds a plain `QDateTime`, which is local time. `readTime` then calls `setTime`. So every row goes through the system's zone. A time such as one inside a spring-forward gap can come back moved, and the lookups probably cost time on long journals. I will build the value in UTC instead, as a label for the digits and not a real zone. Qt 6.5 has `QTimeZone::UTC` and older versions need `Qt::UTC`, so the helper needs a version check. The fields can be read by position because `fits` has already checked their shape. `readDate` will now reset the time to 00:00, so the date must be read before the time; I need to confirm the column order.

The header comment for the whole-journal reader has to say that the entries are in UTC and that no zone converts them. Callers comparing against a local clock need to know this. A test should read a row whose time falls in a skipped local hour and check that the time comes back unchanged and marked as UTC.